Collecting submissions goes wrong when a teacher's DropBox folder under the submission folder is itself a symbolic link. Collection follows the link and treats whatever sits in the target folder as student submissions, moving them away. This is wrong: only files really inside the server's submission tree should be collected. When the DropBox is a link, nothing should be collected and nothing in the target should be touched. The teacher should get a single warning, not the same one again on every later poll. Tests should cover this case.

Collection is done by testsMitnehmen. It takes the Einstellungen, works out the teacher's incoming folder from abgabeOrdner (the DropBox under the teacher's folder), and moves each acceptable entry into the test's abgabenOrdner. The existing test shows that single bad entries are already sorted out. Evil.X7x, Gruenewa.S7x (two megabytes), Ordner.Y7x and Pri:vat.K7x each give exactly one message, and the comment says a second run reports nothing more. So the Einsammlung object apparently remembers what has already been reported. All of those checks look at entries inside the incoming folder. None of them looks at the folder itself.

That gap is the cause. If the DropBox is a link, its entries are ordinary files in the target, so every per-entry check passes and the files get moved out of a place the program never meant to touch. Checking each file's canonical path would work, but it would produce one message per file, and the repeated-poll behaviour would get messy. The simpler fix is to check the incoming folder once, before listing anything. If it is a link, collect nothing and report it once through the same remember-what-was-said mechanism the entry checks use. That keeps the result's eingesammelt flag false, and the caller's polling loop needs no new state.

One detail needs care. The incoming path comes with a trailing slash, and asking whether a path with a trailing slash is a symlink may resolve through the link and answer no. I have to strip the slash before checking. Windows junctions are probably not reported as symlinks, so that case still needs a look. Whether the teacher folder itself being a link should also count is a further question. I keep to the DropBox, which is what the case at hand is about.

For the test, I extend ausfuellenUndEinsammeln rather than starting a fresh fixture, because the setup (Test, uhr, Rueckfragen r) is already there. I create a separate Testordner holding a Meier.A7x. I copy e into an Einstellungen whose abgabeOrdner points at a fresh ab2 folder, create Meier inside it, and link Meier/DropBox to the other folder with QFile::link. Then I clear r and call testsMitnehmen twice with the same Einsammlung. The test pins down three things: neither call reports anything collected, exactly one message exists after both calls, and Meier.A7x is still present in the linked folder. That last check is the point of the whole change, since it shows nothing was moved. Using a separate Einsammlung keeps state from the earlier runs out of the count.

The file is being run through clang-format at a 100-column limit anyway. So the wrapped QCOMPARE calls, the long QStringList literals, the loop header over the four bad names and the chained antworte calls get their new layout at the same time. No assertions change with this. The same reformatting goes into the other test and benchmark files so the whole test tree matches.

In the command-line test that runs einsammeln, the expected output becomes the full file names, Albrecht.L7x and Bauer.J7x, instead of the names without the class suffix. I need to make sure whatever prints the collected entries agrees with that. The names in the collection result already carry the suffix, as the gesammelt list in this file shows.